The base-limit test checks small positive caps, negative caps and the "no limit" sentinel, but never a positive limit that sits between the unit base resistance and the total. It should confirm that such a limit leaves the capacity uncapped, so a later change cannot start clipping results there without a failing test.

The test CapsImposesWhenNegativeAndVanishesInUplift loops over limit/expected pairs and assigns each limit to v.baseLimit before building f.Site(30, v). Today the cases are 10, −10, −100 and kNoLimit/2000. The first three cap the result at 70.686 or 706.86, and the last gives the uncapped 169.646. None of them exercises a positive limit that is larger than the unit base, taken to be 24 tsf, yet smaller than the total of about 169.6 tons. That range matters because a cap compared against the wrong quantity would still pass every current case. If the code compared the limit with the total rather than the unit value, 25 would clip the result, and no existing case would notice.

I'll add 25.0 with expected 169.646 and a short comment explaining why no cap applies. I'll also reflow the initializer to one case per line so the comment fits. The loop body stays unchanged. The test should pin down that this in-between limit returns exactly the uncapped total.